A graph file can wire an action to input pins it never reads, or leave pins it needs unconnected, and it still loads. In the first case the rows sent to the unread pin pile up. In the second the action starts without an input it depends on. Both are wiring mistakes that are only visible in the XML. Loading should refuse such graphs before anything runs. The error should give the file and line, the action id, the pin number, the producer it was wired to where there is one, and how many input pins that action type reads. This applies to the built-in actions and to the known plug-in types.

Today `Graph::load` refuses unknown types, missing or duplicate ids, inputs that name no action or pin, and cycles. Nothing compares the number of pins in `in` with what the action reads. So `<Splitter id='p' in='s, s'/>` loads and the second pin fills up with rows nobody reads. A Splitter with no `in` at all also loads. The cause is that the action never tells the host how many input pins it reads. `numberOfInputPins()` only reports what the exchange connected, not what the action expects.

My plan is to let an action declare a minimum and a maximum in its constructor; -1 for both means it declared nothing. Built-in actions can do this directly: CsvRead reads 0 pins and CsvWrite reads 1. Plug-in actions are another matter. Their code may never call the new declaration, so the host needs a fallback lookup by element name and attributes. For example, ReadColumnarGel reads 0 pins by default and 2 with `columnSelection='2'`; Calculator and FilterRows read 1 to 2. If neither the action nor the lookup knows the type, the check skips it, because refusing unknown wiring would break graphs that work today. I could instead count reads while the graph runs, but that reports the fault too late. Counting at load time matches the other checks. I run it after the cycle check and take the line from `lines[i]`.

Some details in the message matter. When there are too many pins, the error names the first unread pin, which is index `range.max`. It quotes that pin's reference from the `in` text, split on commas and trimmed, so `'s, s'` reports `'s'`. When there are too few, it names pin `wired`, the first missing one. The count text reads "1 input pin" or "0 input pins" when min equals max, and "1 to 2 input pins" for a range.

In this test, Source declares 0 and 0 and Splitter declares 1 and 1. Collector stays undeclared. It stands in for Calculator, FilterRows and ReadColumnarGel, so the host's type rules are what gets exercised. The new cases cover several things. The first is an extra pin on a Splitter, where the `test.xml:2:` prefix checks the line number. Then come input given to a Source, a Splitter with no input, too few pins and too many pins on plug-in types, and a ReadColumnarGel whose required count changes with `columnSelection`. An end-to-end test with CsvWrite should pin the same two messages through the real tool.